The stream card checks the station art and station page with its own https test, which allows any printable ASCII, including quotes, backslashes and braces. The cover image test allows only URI characters. Both should follow one rule, so the card never carries a link Discord cannot use.

Right now `compose_stream_card` relies on a local `is_usable_https_url`. It requires the "https://" prefix, something after it, and at most `limit` bytes, and then accepts any character from just above space to '~'. `cover_is_usable_image_url` already restricts URLs to the characters a URI may hold, but it has no length argument, and it does not reject a bare "https://". Because the two tests differ, station art with a quote or brace passes the card's check even though the cover check would refuse it.

I will move the general test into the cover URL code as `cover_is_usable_https_url(url, limit)`. It keeps the URI character set and adds the bare-scheme rejection. `cover_is_usable_image_url` then just calls it with `cover_url_max_bytes`. That way the station page can still use `link_max_bytes`. The header needs `<cstddef>` for `size_t`. The radio code drops its local helper and includes the cover URL and verdict headers. One behaviour change needs noting: cover images equal to just "https://" are now refused too.

Tests should check four cases:
- a bare "https://" is refused for both uses;
- a URL of exactly `limit` bytes passes and one byte more fails;
- station art containing a quote falls through to the station page;
- a station page with a disallowed character leaves no logo page.